Opening a large page copies its whole text more than once while it goes into the editor, which costs time and memory. The open should use the file's text as the only copy. The window must still show the page's start, the caret must stay where it belongs, and Esc must still stop the open.

Today showPageInNewWindow takes the text by const reference and gives it to loadText, and OpenDocumentFile keeps using its own text afterwards for the shown digest and the mixed-line-ends check. So the page lives twice during the load. I take the text by value and move it into loadText. That means OpenDocumentFile has to work out shownDigest and whether to tell of mixed line ends before the move, because the string is empty afterwards. A page handed over this way goes into the editor from its end, with pieces cut off the caller's string as they go in. The risk is that this leaves the view scrolled to the bottom or the caret at the end.

The existing Esc test in this file types keys into the window while a large page goes in. I add two checks to it. SelStart should be 2, which is the caret just after the typed keys. The vertical scrollbar should be at 0, so the window still shows the page's start. The checks of the text and of the colour near the end stay as they are. Those checks should pin down that the reversed load gives the same result, for every case in the loop where the page goes in.